The updater's test hooks are scattered and easy to leak. Today's date, the online check and the first command-line argument each have their own static setter on TvuUpdater. The upgrade program path and the process starter have free-function setters of their own. Every test fixture has to remember to reset each one in TearDown, and when one is forgotten the fake state carries into later tests. Each test file also carries the same hand-written main. I want one consistent way for tests to substitute these environment inputs, with automatic restoration when a test ends. The updater's public header should stop exposing test-only seams.

At the moment TvuUpdater keeps three function-local statics in an anonymous namespace: OnlineTest, FirstArgumentSource and TodaySource. Wrappers fall back to IsOnline, QCoreApplication::arguments and QDate::currentDate when those statics are empty. The public static setters SetOnlineTest, SetFirstArgumentSource and SetTodaySource write to them. Loaded compares the first argument against restartParams_, IsNewerVersion reads today's date for the date rule, and AutoCheckTimer asks whether we are online. Other parts of the updater have their own seams, SetUpgradeProgramPathSource and SetProcessStarter. Tests clear each of these by hand with an empty function. The UpdaterAfterRestart test resets the first-argument source at its very end, so a failing assertion before that line would leave it set.

I will gather these inputs into one environment with members for Today, Online, FirstArgument, ProgramPath and StartProcess. Production code calls them through env:: helpers such as env::Today(). Tests hold an EnvironmentOverride object and call Set with a pointer to a member. The override restores the previous values in its destructor, so the restore follows scope rather than TearDown discipline. I could keep the static setters and add an RAII wrapper around each of them, but that multiplies the API. It also still leaves test-only functions in vuUpdater.h, so a single struct addressed by member pointer is smaller.

Lifetime and order matter. In the fixtures the override must outlive the updater, because the updater can consult the environment while it is being destroyed. I declare it before the updater member and keep TearDown resetting the unique_ptr explicitly. In UpdaterDecision the override is declared before `u`, so members destroy in reverse order and `u` goes first. Inside a loop, calling Set repeatedly on one override must replace the function and still restore the original value once at the end. The lambdas capture `this` or locals by reference. Each only needs to stay valid while it can be called, since some captured objects, such as a local in a test body or a fixture member declared after the override, do not live as long as the override.

The three per-file main functions with QApplication and the offscreen platform go away. Probably a shared test main now provides them, and I need to make sure the build links it into every test binary. The tests should pin down several behaviours. The restart switch is raised only for an exact match. The date rule uses the injected day. The automatic check waits on the injected online state. A redirect starts only the first address through the injected process starter. Once a test ends, nothing it injected should remain.